Two test files each carry their own copy of the same code for picking a free loopback UDP port. One has it as a local helper, the other inline inside a test. The duplication should go: tests that need a free port should share one helper from the common OSC test-support header, so the logic lives in one place.

Today the Headless test file defines a file-local FreeUdpPort that opens a UDP socket, binds it to the loopback address with port zero, reads the assigned port back with getsockname, closes the socket, and returns the port. TheRemotePageMovesItAndMixquillConfKeepsIt repeats the same sequence inline to choose a port to move the remote to. I want one copy, and the shared test-support header in the testsupport namespace is the natural home, because both suites already use it for OscClient. The header has no library of its own for this, so I make the function inline. I also add the socket, netinet, arpa/inet and unistd includes so the header compiles on its own.

I keep the behaviour exactly as it is, including unchecked return values. The port is only "free a moment ago" and another process can take it, just as with the current code. At the call sites, Headless pulls it in with a using-declaration and the window test calls testsupport::FreeUdpPort directly. The socket includes in those files may now be unused, which is worth a look. No new test is needed, because the existing tests exercise the helper.